The main window asks for a font called "LucidaMAC" at 8.25 points, and on systems without that family Qt falls back to some arbitrary font. The completion message boxes don't set a caption font at all. Both should show the same intended caption face on every platform, so the UI looks consistent.

Right now the frmMain constructor builds a QFont from the literal family name "LucidaMAC", sets its point size to 8.25 and applies it to the window. That family name probably only resolves on some machines. Elsewhere Qt silently substitutes a font, and the twips-based fixed layout can end up rendered in a face with different metrics. The message box that createBox in the completion code builds doesn't set a font at all, so it uses the default. I don't want to copy the family string into a second place, and I don't want to patch the name in place. Instead I'll put the family choice and fallback in one platform helper, CaptionFont::ofSize, and have both callers ask it for an 8.25-point font.

The helper needs to pick a sensible installed family when the preferred one is missing. It also has to keep the requested point size exactly. A test should check that ofSize(8.25) returns pointSizeF 8.25 and a family the font database actually has. It should also check that frmMain and the completion box both end up with that same font. Other places that build this font by name are worth a search too.